Importing satellite tuning (satellites.xml) into the store can be dry-run today, but the result is only counts per satellite. A user who wants to check an import first cannot see which transponders would be added, which would change and from what to what, which would be removed and how many channels go with them, or which of the file's satellites end up merged into one stored satellite. When the store has no room, the import is refused without saying what it would have done. The preview should list all of this, including on refusal, and must leave the store untouched.

Right now the merge builds a plan per satellite, pairs source transponders with stored ones, and fills a TSatelliteReport that holds counts, for example channelsUpdated and channelsRemoved. A dry run goes through MergeTuning with options.dryRun on a mutable TDatabase, so a caller holding only a const store has no direct route to a preview. The report also never keeps the per-transponder detail or which entries of the source became which satellite. A refusal probably discards the plan before any detail is kept, so the user learns only that there was no room.

I'll add TTransponderChange, which records the kind (Added, Updated, Removed), the source line, the stored index from before the merge, the values after the merge, the old MHz and kS for an update, and the channel count for a removal. TSatelliteReport gains `sources` (indexes into the set's satellites) and `changes`. The order is source order with the removed ones last in list order, and matched transponders that stay as they are go unlisted, so the preview shows only real changes. I'll add PreviewTuning, which takes a const TDatabase and forces dryRun. It's better than asking callers to copy the store and set the flag themselves, because the type then guarantees the store is left alone. When the refusal is for lack of room, the report stays filled so the user can see what to leave out. Any other refusal leaves it without satellites.

While I'm in this code, transponder matching moves out to a shared MatchTransponders in TransponderMatch. That way the tuning merge and the database merge agree on which transponder is which, and the ids in the preview mean the same thing in both. The old inline matcher (same polarity, same MHz first, then the closest within 2 MHz) goes from this file. I still need to check that the shared one keeps those rules. The band pages' Refresh also has to redraw plan names on a Changed touch, not only on Name, because an import may name a plan it fills.

The edge cases are these. Two <sat> elements at one position merge into one satellite, so `sources` lists both. A new satellite's changes are all Added with stored -1. A removed transponder has line 0 and its channel count. An updated one has its old values filled in. A matched one with nothing to change is left out of the list.

The test builds Astra with three transponders, one of which has two channels. The xml holds Astra twice around a new Hot Bird. With prune on, the test checks that the store is identical after the preview, the exact change vectors with their lines and old and new values, and the sources {0,2} and {1}. It then fills TPList to TPCapacity and checks that a preview without prune is refused with TuningOverCapacity. That refusal must still report two satellites, with Hot Bird's tpAdded at 1 and nothing in `touched`.